Every calculator tab (Gauss, SLAE, Matrix, Equation, Space, Tetrahedron, Triangle, Vector) repeats the same setup. Each holds its own tree and env references and its own tab frame, and each writes the same memo() override. This should live in one shared place. Adding or changing a framed tab would then not mean copying the same boilerplate again.

Today GaussTab's constructor stores tree_ and env_ itself and builds frame_ by calling AddTabFrame with its frame description (Gs, "Gauss", the memo, run, save and close names, and false). The other tabs do the same thing with their own descriptions, and each header declares the same three members plus a memo() that returns frame_.memo. I want a common base, FramedTab, deriving from Tab. It takes the tree, the env and that description, builds the frame, owns tree_, env_ and frame_, and supplies memo(). Each tab then just passes its description to the base.

The base members must still be reachable by the same names, because bodies like Gauss's onChange setup and Tetrahedron's frame_.memo.lines use them. Base construction runs before derived members. So initializers that depend on built widgets, such as MatrixTab's w_, EquationTab's variant_ and VectorTab's task_, still work. The Gauss header also needs its include and base class switched. A test should check that each tab still has its memo reachable through memo() and that its run and close wiring still behave as before.